The per-message send test sleeps a fixed 500 ms after the import wizard closes and assumes that by then the rows are loaded and "立即发送" holds the keyboard. That guess is timing-dependent. On a slow or busy machine the space press can land on the wrong control, and the test then fails or hangs. The test should wait until that button really has the focus before pressing it. If the focus never arrives, the failure should say why.

Right now the test in ImportedRowsGoOutInOneGxmtCall waits for the wizard window to go away. It then calls QThread::msleep(500) on the belief that the dialog's timer has put the rows in and moved focus to control 31006, and after that it sends space to the dialog. Nothing checks that belief. A fixed sleep is too long when the machine is fast and too short when it is slow. Because this sleep is not scaled by TimeBoundMs, it does not even stretch on slow runs the way the other waits do.

I'll swap the sleep for a WaitUntil on the server's own view of things. The condition is that the focus query for the dialog returns a rectangle and that rectangle equals the one for widget 31006. It is bounded by TimeBoundMs(10000), like the wizard wait just before it. Requiring the focus rectangle to exist first means that two missing results can't compare equal. I'm not using waitForKeyboard, because that only shows the window has keyboard input, not which control has it. On failure the message should print both rectangles, or "none", plus visibleWidgets(), so a mismatch can be diagnosed. A small file-local helper can format the locate result. The QThread include goes away here, as it already has from the other tests that had their fixed sleeps and coordinate clicks converted the same way.